When the client is started only to download a file into the data folder, the download window always comes up in the default language. It ignores the language the user chose. It should use that choice, taken from the system data already on disk, without contacting the server.

Today DownloadIntoDataFolder works out the target under Downloads in SoftwareDataPath and calls shell::DownloadFile right away. Nothing has loaded the language table or set the language index at that point. Those are set in InitApplication, from the SystemLanguage set the server sends, and this path never gets there. So TfrmHttpTool gets its captions in the default language. I don't want to start a server exchange just to get captions. The system data cached on disk, under SystemData as SystemLanguage.CacheData, already holds the table, and the LanguageFlag in Config.ini holds the user's choice. I'll add a shared helper that loads the table from the cache and applies the flag. It should do nothing when no cache exists yet. Then I'll call it here before the download.

The same logic should also serve InitApplication, with a variant that takes the server's dataset and the ini. RunAfterShowStartUp should call the cached variant too, so early messages and the upgrade download follow the user's language. A test should cover these cases. With no cache, the call returns an empty error and nothing changes. With a cache and flag 1, TfrmHttpTool shows "Download again", "Cancel (Esc)" and the "Download file" title. No HTTP request is made in either case. Afterwards the test sets the index back to 0.